Memory is handed back to the system right after a file's text is read into records. The analysis' first blocks then take those same pages again and pay for fresh clearing. Release should happen only where it actually pays off, between an analysis' large steps.

Right now `carregar_e_preparar` calls `devolver_memoria_livre()` as soon as `carregar_conta` succeeds. The header comment justifies this: the text's room would stay resident, and later blocks would find it split and grow the heap past it. The trouble is that the analysis' first blocks reuse that room almost at once. Returning it to the system means those pages come back zeroed and must be faulted in again, so the call right after loading costs more than it saves. The better point is after the analysis' passes, where the text's room and the passes' room can go back together in one call.

So I drop the call from `carregar_e_preparar`, replace its comment with one saying the room is taken again and handed back later, and remove the now-unused `plataforma/memoria.hpp` include there. The declaration stays as it is. I rewrite its comment to describe calls between large steps and to warn that each call costs a fresh clearing, so callers keep the calls few. The matching call after the passes still needs to be placed in the analysis code, and I need to check for any other callers. Probably a test or measurement should confirm that resident memory after an analysis does not grow compared with today.